When a host form or panel is deleted while some of its child controls live on (a docked window outliving its host, say), those controls are left half-dead. Their widgets were freed along with the host's. A combo box or list box loses its item model, a string grid loses its scroll bars, and a page control loses its tab strip. The code now just skips work when the widget is missing, so these controls quietly stop working. They should stay fully usable after their host goes, and a freed widget's address should never lead back to a control.

Today TWinControl's destructor only clears FParent on its children, so Qt frees their widgets along with its own. Several places guard against that. TCustomGrid's destructor returns early when Widget() is null, and TPageControl::RebuildTabs and LayoutPages do nothing without a widget. The grid lifetime test even expects Widget() to be null after the host is deleted. TComboBox and TListBox parent their TStringListModel to the widget, so the model dies with it. The widget registry is cleaned only in TControl's destructor, so a widget freed behind the control's back stays in WidgetRegistry. A new widget at the same address could then resolve to the wrong control during a drag lookup.

Adding more null checks would only make the decay quieter. The right fix is that a child's widget belongs to its own control alone. In ~TWinControl I call DestroyComponents first, so owned controls go while this one is still whole. Then, for each remaining child, I hide its widget and setParent(nullptr) so the child keeps it. With that in place the early returns in the grid and page control can go. The models should be parented to the control (this) instead of the view. For the registry, SetWidget connects the widget's destroyed signal to remove its entry, so cleanup happens however the widget dies. The explicit remove in ~TControl becomes redundant. The lambda captures the raw pointer, which is fine because it is only used as a key.

Tests should delete a host and then use what each child holds. That means adding combo and list items and reading Text and Count, and growing a grid and setting a far cell. It also means deleting the active tab sheet and checking the other becomes active, and changing tab position. A second test deletes a label's widget directly and expects FromWidget to return nullptr and Widget() to be null. The grid lifetime test must change to expect a live widget that dies only with the grid.